The answer history records every answer, but nothing turns those records into a review schedule. Today nobody can ask which items are due for review and how many are due now. A review schedule should be built from the recorded answers for a given day and target retention. Then practice can surface items that were missed or have decayed, and leave alone items that were just answered correctly.

The history can already open a database, record answers (time in milliseconds, kind, a couple of other fields, correctness, a duration), and read them back in the order given. Nothing yet folds those answers into per-item memory state. I plan to put the folding in a separate schedule module rather than inside AnswerHistory. It should take the history, a MemoryModel, a target retention such as 0.9, the current local day, and a function that maps timestamps to local days. That keeps the storage layer free of scheduling policy. Injecting the day mapping (LocalDayInZone in tests) keeps the result deterministic across time zones.

The test pins down the core behaviour. An item missed five days before day 105 must come out due. An item answered correctly one minute before day 105 begins must not be due, even though it falls on the previous local day. An item that was never answered must have no entry, so Find returns null for it. dueNow must count exactly the single due item. Reading must report success through Ok(), like the other history calls. The test file also needs to include the new schedule header and the local-day support header.